Private member functions across the desktop client's widgets don't follow the project's naming convention. Private data members already carry a leading underscore, but private helpers and slots like `track` and `onEdited` don't. This makes it hard to tell private internals from the public API when reading the code. Private methods should be named consistently.

In `FormatterHook`, the private helpers `track` and `onEdited` are plain names. Yet every private field (`_edit`, `_format`, `_last`, `_inEdit`) has a leading underscore. The same mismatch appears in `RecipientsPicker`, `BookingUserSelect`, `BackendSection` and `SelectUserSection`. Renaming the private methods to `_track` and `_onEdited` makes the convention uniform. The connects in the constructor take member pointers, so they need updating together with the definitions. Behaviour stays the same.

Where a bare underscore would be awkward, I pick a clearer name. In `SelectUserSection`, `search` becomes `_runSearch`, which probably avoids confusion with the `_search` field there. I leave public methods such as `toggleAllVisible` and `setChecked` alone. A static helper like `portOf` also keeps its name, since it isn't a member helper of the same kind. Nothing new needs testing. Existing tests that drive the formatter through `textEdited`, and the pickers through their public API, should pass unchanged. The main risk is a missed call site, and the compiler will catch that.